When one node's own drawing changes, every display list on the path up to the root is recorded again today. A parent's list refers to a snapshot of the child's list, so the parent has no other way to pick up the change. In a long scrolling document, editing or reshading a single row should re-record only that row. Its ancestors' lists should draw the new drawing as they are, unless the row's bounds changed.

Each node keeps its subtree's drawing as a `DisplayList`. The parent's list holds a `Sublist` item with a `shared_ptr<const DisplayList>` and an offset. That pointer fixes the list the parent saw when it recorded. When a child records again it produces a new list object, so every ancestor has to drop its list and record again to point at it. `invalidatePaint` does exactly that, dropping the retained drawing of the node and all its ancestors. An unchanged subtree is still skipped, but a small change deep in the tree costs a recording at every level above it.

I want one level of indirection. I will add a `RetainedList` holder that owns a `DisplayList` and can be reset in place with `set`, and `Sublist` will point at the holder. Replaying a `Sublist` then draws whatever the holder contains at that moment, so a list becomes a view of the tree's drawing, not a snapshot. I prefer this to making `DisplayList` itself mutable behind the shared pointer, because the plain value type stays simple and only the per-node slot is mutable.

The bounds caveat matters. The parent's own bounds include the child's, so when the child's bounds change the parent must still record again. The holder exposes `bounds()` so that case can be detected.

This affects other code. The node gains `invalidateDrawing` and `retainedList`, and `displayList()` now returns a list that may be replaced, so callers that keep it must copy it. Replay code must unwrap `list()`. A test should check that changing one row's shade re-records only that row.